When the game ends, or any other message comes up in the game window, the box opens in the middle of the window. There it covers cells of the board, often the very five in a row that decided the game, so the player cannot see why they won or lost until the box is dismissed. Message boxes from the game window should open beside the board instead, over the side panel when they fit there. They should always stay fully on the screen, so that every cell of the board stays visible while the message is read.

Right now `TMainForm::showMessage` builds a plain `QMessageBox` with the form as its parent, makes it non-modal and shows it. Nothing sets its position, so Qt places it over the centre of the parent window. The board sits there, so a "Crosses win" box lands on the cells the player most wants to see. The same goes for every other message opened through `showMessage`.

I want the geometry decision in a pure function that I can test without a window system. It takes the board rectangle, the panel rectangle, the box's outer size and the screen's available area, and returns a top-left point. My plan for it is this. If the box fits within the panel's width, centre it over the panel. If it is wider, put it against the board's right edge. If that would run off the screen, put it to the left of the board. If there is no room on either side, keep it on the screen anyway. Vertically, centre it on the panel and clamp it to the available area, so a window that sits low on the screen does not push the box off the bottom. Keeping this in its own header lets both the form and the tests include it.

Moving the box right after `show()` is fragile, because the box only sizes itself to its text inside its own show handling. So I intend to subclass `QMessageBox`, call the base `showEvent` first, and then ask the form to place it. I skip spontaneous show events, such as the window being restored by the system, so that a box the user has dragged somewhere else is not snapped back. One more wrinkle: before the first show the box's frame size is probably unknown, which leaves its frame and client sizes equal. In that case I use the main window's frame margins as the best guess for the decorations. The board and panel rectangles come from `grid` and `Panel1` mapped to global coordinates. If `screen()` is null, I leave the box where Qt puts it.

The form needs a new public method to do the placement, declared next to `showMessage`. The main source also needs the `QScreen` and `QShowEvent` includes. Which callers use `showMessage` is worth a look, but they should all benefit without any change.

The tests should cover the pure function with fixed rectangles. They should pin the centred-over-panel case, the too-wide case against the board's right edge, the narrow screen that forces the box to the left of the board, the low window where the vertical clamp applies, and the small screen where neither side has room. Separately, the existing game-over test should record the answered box's frame geometry in its answerer. It should then assert that the frame does not intersect the board's global rectangle and lies within the screen's available geometry. That checks that the real path through `showEvent` works, not only the arithmetic.